When a SAVE in the editor is refused, the message gives the cause in its own wording: it starts with "File has not been saved!" and a generic "The file cannot be written" line, and the specific reason appears only as a fragment after that. The recorder and the INI writer describe the same situations in other words. The SAVE message should read "File has not been saved!" followed directly by the platform's own reason for that target. That reason should be the same text every writer gives for a read-only file, a folder in the file's place, a missing folder or another user's link.

The refused-save test today checks that the popup text begins with "File has not been saved!\nThe file cannot be written" and contains a short cause fragment such as "write-protected", "It is a folder, not a regular file", "does not exist" or the phrase about a symbolic link in a shared folder. That is loose. It lets the editor keep its own framing line and word the cause however it likes. The editor probably builds this text from the INI writer's error text. That text used to carry the last write's reason as state, "until the next write". The INI writer now hands the reason back through an out-parameter of Ini_WriteToFile instead, and the text for IniErr_TargetNotWritable is back to the plain "The file cannot be written.". So the editor has to take the reason from the write itself and put it under its heading. It should not go through Ini_ErrorText.

The test should stop guessing at wording and compare against the source. It should expect the whole text to equal "File has not been saved!\n" followed by the reason the platform's write-target lookup gives for the same path. To call that lookup, the test needs the safe-write header. I still keep a per-case cause string, and I make each one longer, to the exact sentence every writer uses. Without them, the equality check would pass even if the lookup returned something empty or vague. For a read-only file that sentence is "\nThe file cannot be written (write-protected?): ". For a folder it is the sentence saying the folder was left as it is and nothing was written. For a missing folder it is "/no-such-dir does not exist.". For another user's link it is the full sentence saying the link is not followed and nothing was written. The recorder's failure tests are being changed to check the same wording under their own heading, "The record file could not be written!\n". That keeps the phrasing shared across writers.

Some edge cases need care. The read-only cause ends at the colon because what follows is the system's error text, which I should not hard-code. The missing-folder path is matched only from "/no-such-dir" on, because the temp directory's prefix varies. The shared-folder link case still runs as root and still checks the victim file afterwards. The "File has been saved!" info popup must still never appear.

On the editor side, the SAVE handler has to pass the writer's reason through unchanged, with nothing added. I still need to look at whether other callers of Ini_ErrorText depended on the old stateful text.